Input from the host is routed all at once whenever the desktop pumps input. As a result, capture, focus and activation are decided from a stale state. A release that follows a press, or keys typed after a click that moves focus, go to the wrong window. Routing should follow the Win32 model instead: each event is routed when it is reached, using the state in force after the previous input message has been taken. Code that asks whether the left button is still held should also get the answer a Win32 program would expect.

Today pump_input drains screen_.poll_input() in one loop through an InputRouter. Every event is turned into a message before the application has seen the first one, so a WM_LBUTTONDOWN that sets capture or focus has no effect on how the following up or key events are targeted. My fix is to route only while the queue holds no input message. That needs MessageQueue to keep a count of waiting mouse and keyboard messages. The count has to stay correct through post, post_front, take, remove_if and forget_window, so every erasure must go through one helper. To peek one event ahead I keep a single lookahead slot that next_raw_event drains first.

Routing one event at a time brings two edge cases. A run of consecutive mouse moves should collapse into the last one. A key_down must carry its following text event with it, or translation breaks. For a drag loop that polls for the button I add button_still_down: the left button is down and no WM_LBUTTONUP or WM_NCLBUTTONUP is queued. Tests should check that a click which takes focus sends the keys queued behind it to the new window. They should also check that a capture taken on a press receives the release, and that the input count returns to zero after forget_window.